The source is not formatted consistently. Some trailing comments are padded with extra spaces so they line up in columns. Some short functions are squeezed onto one line. Wrapped signatures also break in different places from file to file. We want one uniform format across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test helper, the queue members of ScriptedDialogs (answers, texts, files, dirs) carry trailing comments padded with runs of spaces so they line up in a column. The rest of the project has the same habit: aligned comments in structs, one-line function bodies, and wrapped parameter lists that break differently in each file. Hand alignment breaks as soon as a member is renamed or added, so every such edit also touches the neighbouring lines.

I'm applying a single formatting style across the tree instead of fixing files by hand, so the result is repeatable. Here that means one space before each trailing comment. The comment text, types and member order stay exactly as they are, so nothing about how the scripted answers are dequeued changes. Because this is whitespace only, no new test is needed. The existing tests that use ScriptedDialogs should build and pass unchanged, and that is what confirms nothing moved semantically.